The standalone EAGLView test for pending GL error reporting repeats setup that neighbouring tests already do: it builds its own view, triggers a resize, then binds, clears and presents. Its checks belong with the tests that already exercise those paths. A pending error during surface creation should be covered by the layout/resize test. A pending error during presenting should be covered by the test that checks context operations restore whatever context was current. The coverage should stay the same: one report per error, and creation not undone by a reported error. The suite should just be smaller and easier to follow.

Today `APendingErrorIsReportedOnceByCreationOrByPresenting` creates a 16×16 view with autoresizing on. It leaves a bogus `glEnable(0x1234)` error pending, resizes to 20×20 and lays out, and expects exactly the `-[EAGLView _createSurface]` error line on stdout. Then it checks that the surface size became 20, binds the view's framebuffer, clears to blue, and leaves another pending error via `glMatrixMode(0x1234)`. It calls `swapBuffers` twice and expects a single `-[EAGLView swapBuffers]` line plus a blue pixel in the layer contents. `LayoutRecreatesOnlyWhenAutoresizingAndTheRoundedSizeChanged` already drives autoresized creation through `setFrame` and `layoutSubviews`. `ContextOperationsPutBackWhateverWasCurrent` already clears with a view current and captures stdout. So each half of the error test duplicates setup that another test has.

For the creation half, I put the pending error directly before the layout test's existing resize to 31×41. I wrap that resize and layout in its own `StdoutCapture` and expect exactly the `_createSurface` error line. The test's following assertion, that no framebuffer is bound afterwards, runs unchanged after that scope. The old check that the error does not undo creation looked at `surfaceSize().width`. The layout test already reads the surface through its attachment sizes, and I need to confirm that some later assertion on the new 31×41 surface still catches an undone creation. If nothing does, I should add one rather than drop that guarantee. The capture must close before the autoresizing-off part of the test, so that part keeps expecting silence.

For the presenting half, I put the pending error in the context test right after its yellow clear and call `swapBuffers` once inside the existing capture. I rename the test to `ContextOperationsAndPresentingPutBackWhateverWasCurrent`. The final stdout expectation changes from empty to exactly one `swapBuffers` error line. After that swap the test runs many more context operations and a `glGetError` check that expects `GL_NO_ERROR`. So "reported once, and reading it clears it" is still pinned: if presenting left the error in place, a later check or print would show it. A second back-to-back swap is no longer needed. One loss: the old test checked that the frame is actually shown despite the error, a specific pixel value after the blue clear. I should check whether the context test or another one inspects the layer contents after a swap. If none does, that guarantee goes unchecked, and I would rather keep a contents assertion than lose it quietly.

There is an ordering catch. The error must be raised before the capture begins and before any operation that might consume it first. The swap sits right after the capture opens and ahead of `clearCurrentContext`, so `swapBuffers` is the one that sees the error. `clearCurrentContext` does not print.

No production code should change. The tests should still pin these points: creation prints exactly one error line naming `_createSurface` and still replaces the surface; presenting prints exactly one line naming `swapBuffers`; the error is cleared afterwards; and the context-restoring behaviour of the second test holds with a presentation mixed in.